The window tests have their own fake management service: it binds itself into the program, keeps a record of every query, runs a hook before each query, and makes chosen queries fail with "Object required". Most of this already exists in the shared test service double, so the two can drift apart in how they bind, record and fail. The window tests should use the shared double and keep only what is particular to them: a simple way to make queries holding some text fail, and the on-board sections a run asked for.

Today QueryRecorder parses a snapshot text into a repository, installs a binder on platform::current() that wraps each bound service in a private Recording class, and clears that binder on destruction. Recording pushes each query onto `queries`, calls `onQuery`, and raises kObjectRequired when the query holds the `failing` text. ServiceDouble already records `queries`, counts connections and applies a list of `harms` matched by text. So the recorder is a second copy of the same service double with a thinner failure model. What ServiceDouble lacks is a constructor that takes snapshot JSON and a per-query hook.

I plan to give ServiceDouble what the recorder needs rather than keep the copy. It gets a constructor taking a platform::Platform and a JSON text: it parses the snapshot, sets that platform's binder, and remembers the platform so its destructor clears the binder only of a platform it installed one on. Its execQuery calls `onQuery` right after recording the query and before any harm is applied, which keeps the order the recorder has now. The repository-taking constructor no longer touches the platform. QueryRecorder then derives from ServiceDouble and inherits its constructors. The free `failing` string becomes `failWith`, which empties `harms` and, for non-empty text, adds one harm carrying kObjectRequired and its description. I keep the on-board helper as it is.

Every QueryRecorder construction now has to pass a platform together with the JSON, and uses of `failing` turn into `failWith` calls. `count` goes away, so its callers need a look; they can probably count over `queries` directly. Tests should pin down that a query holding the failing text raises "Object required" while the others are answered, that `failWith("")` removes the failure again, that `onQuery` sees a query even when that query then fails, and that the binder is cleared once the double is gone.